Reading a large log file from disk for the report is slower than it needs to be. The reader stops to read each block of the file and only then scans it for line ends, so the processor sits idle during every read, and the disk sits idle during every scan. For files bigger than one block, the report should overlap reading with processing and produce exactly the same lines as before. That includes odd bytes, long lines and CR/LF pairs split across block boundaries, an early Ctrl-Z, and read errors. The listing mode need not change.

Today LogLineReader owns a single fixed block_ buffer, with slack past the end for a 32-byte step. refill reads the next block_size bytes into it, and both the quick path in read_line and plain_line_ends work directly on block_.data(). plain_line_ends writes into the caller's ends array and returns the count. It gives up when the reader has ended or fewer than 65 bytes remain past pos_. Reading and scanning therefore happen strictly one after the other on one thread.

I want a thread that reads a few blocks ahead into a ring and finds the plain line ends of each block as it goes. Reading it into block_ would mean copying, so instead the reader should point at whichever block it currently holds. I'll add data_, which starts at block_.data(), and use it everywhere block_.data() is used now; block() returns it too. Because a block read ahead may already have its ends found, plain_line_ends changes shape. It takes room for the caller's array and a found count by reference, and returns a pointer that is either the room or the precomputed ends. The caller in read_usual_lines has to switch every use of run.ends to that returned pointer. The ring's internals go in a ReadAhead struct, held through a unique_ptr, so the header only needs to include <memory>. That also means a destructor declared here and defined where ReadAhead is complete, and the same for the two constructors.

Read-ahead is optional through a defaulted constructor flag. Only the report asks for it, since the listing's time goes to printing. It should start only when the file fills the first block, so small files pay nothing; start_reading_ahead handles that after the first read. The producer cannot know where a block's first line starts, because the line left open by the previous block ends at this block's first LF, and a CR straddling the boundary makes that harder. So the precomputed ends are tied to an assumed first_line. The reader must fall back to scanning itself whenever its position does not match that guess. A read error is recorded per block and has to surface through error() just as before. The destructor must stop the thread and wake it even if it is waiting on a full ring.

The test should build files of one exact block and of several blocks. They should contain random odd bytes, lines of up to 419 characters, a CR at a block's last byte with its LF in the next block, a Ctrl-Z partway through, and a final block that is whole or partial. It then checks that the read-ahead reader yields the same lines as the plain one.